The FollowLinks test for list links is harder to read than the behaviour it checks. It needs a namespace-level Node type with an unused value field, a padded holder struct and offsetof arithmetic, and it asserts several cursor fields in two separate setups. I want a short, self-contained test, with a brief comment, that states the contract. Following a non-null link moves the cursor to the named block and records the size supplied by the caller. A null link returns false and leaves the cursor alone.

Right now the test builds a Node c and a holder struct whose second field points to c. It starts a PrintCursor at offsetof(holder, first) and checks that followLink moves base, blockRef, offset and blockSize to c's block. It then follows c's null next and checks that nothing changed. Finally it builds a second cursor over a holder with a null first and checks that offset and base stay put. Because Node is declared at namespace scope, it probably leaks into the rest of the anonymous namespace even though only this test uses it. The padding exists only to make the link sit at a non-zero offset, and that costs more reading than it adds.

I plan to make a two-node chain local to the test, last and first, where first points to last. The cursor starts zeroed, and then base is set to &first, so the link is read at offset 0. I pass 24 as the size rather than sizeof(Node). Since 24 is not the struct's real size, the blockSize check shows that the size comes from the caller and is not derived from the pointee. The second followLink reads last's null next. It has to return false and keep blockSize at 24, which covers the null case without a second cursor.

This gives up the explicit base, offset and non-zero-offset assertions, and the separate null-first-link setup. I accept that in exchange for clarity, and the comment above the test records the intended semantics. No other file should need to change for this. The extra blank line after the include is cosmetic.